The patients window can list a patient's appointments for the diagnosis or therapy page, but it cannot look up one appointment, interview or treatment on its own. A search hit or a context-menu action therefore cannot be traced back to its appointment and patient. The appointment rows also lack the begin date, the patient, and which pages the appointment belongs to. That information is needed to open the calendar on the right day and to find or refresh the right tree node. Single-record lookups should give the same fields and text as the listing.

Today the query class for the patients window has a fixed set of prepared queries: patients, diagnoses, therapies, the per-appointment interviews and treatments, and a small appointment query that only resolves an EinzelterminID to its PatientenID. Termine(PatientenID, Seite) walks its result set and builds TTerminZeile rows. Each row holds only the ID, the period text from Terminzeitraum, and Referenziert, read from the Idx column. Everything else the query touched, such as the begin date, is thrown away once the text is built.

The window now needs more than that. The calendar should open on an appointment's begin date, and the tree should be searchable, so given the ID of an appointment, interview or treatment, I probably need to find which patient and appointment node it hangs under. The row struct therefore gains PatientenID, Flag and Datum, with Flag as a bitmask where bit 0 is the diagnosis page and bit 1 the therapy page. Two new lookups sit beside EinzelterminPatient. The first, Termin(EinzelterminID, Seite, Zeile), fills a full row for one appointment, with entries not read. The second, Eintrag(ID, Seite, EinzelterminID, Beschreibung), returns the owning appointment and description of an interview on page 1 or a treatment on page 2.

I could widen the existing EinzelterminSql instead of adding a query, but EinzelterminPatient is used as a cheap existence and patient check. Its contract ("0 when the appointment does not exist") should stay as it is. So I add separate prepared queries, FTermin, FBefragung and FBehandlung, created in the constructor alongside the others and declared in the header's member list. The period text has to look identical whether a row comes from the list or from a single lookup. I pull that into one TerminText helper that reads the four date and time fields from any query, and Termine uses it too, so the two paths cannot drift apart.

In Termine the page is known, so Flag is simply 1 << (Seite - 1). An appointment listed for a page is taken to carry that page's bit. PatientenID comes from the argument, and Datum is the date part of BeginnDatum. In Termin nothing is known in advance. Flag comes from the stored Flag column, and Referenziert is the Seite bit of the stored Referenziert column: shifted right by Seite - 1 and masked with 1. That should agree with what the Idx column says in the list query, and I still need to check that the two really mean the same thing in the data.

On edge cases, both lookups return false when not connected, matching Verbunden() checks elsewhere, and false when the ID has no row. Zeile is reset to a default row only when something is found, so a failed lookup leaves the caller's row alone. Each query is closed on both paths so its parameters can be reused. Eintrag picks the interview query for Seite == 1 and the treatment query for anything else, so callers must pass only 1 or 2. Beschreibung and EinzelterminID are likewise written only on success.

A test should pin down that Termin on an appointment returns the same Text, Datum and PatientenID as the matching row from Termine for that page. The page bit of the returned Flag and Referenziert should agree with the listing. An unknown ID should give false and leave the output untouched. Eintrag on page 1 and page 2 should return the right appointment and description, and an unknown ID should give false. The window code that uses these still needs its own review.